Sorting a table by its index fields is slow on large tables. Every time the index changes or the view is rebuilt, the order is worked out from scratch, with text fields compared by collation on every value. Switching between sort orders on an imported table with many records should feel immediate. The resulting order must not change: Null first, text by collation, numbers by value, and ties in stored order. Edits, deletions, insertions and whole-table replacements must always be reflected the next time the table is sorted by an affected field.

Today SortView rebuilds keys for each index field on every call. For every row of the view it records whether the value is null. For an Integer field it copies the number. Otherwise it asks TextCollator for a QCollatorSortKey of the text. It then sorts an index vector with a comparator that puts nulls first, compares numbers or sort keys, and falls back to position in the presorted view so that ties keep stored order. The cost is in making a collator sort key for every text value on every sort, even when the data has not changed since the last sort by that field.

My plan is to compute, once per field, a rank for every stored record and keep it in a per-field cache, ranks_. The ranks come from ColumnRanks(records_, field, isInteger), which expresses the same ordering as integers. Comparing two records then means comparing two ints. RanksOf(field) sizes the cache to the field count and fills a field's entry on first use. It leaves the entry empty when there are no records, which is harmless because the view is empty then too. I could instead cache the sort keys themselves, but ranks are smaller and faster to compare, and they let me pack keys.

For one or two index fields I build a 64-bit key per row: the first rank plus one in the high half, the second rank plus one (or zero) in the low half. I pair it with the record number and sort the pairs as plain numbers. The pair comparison also breaks ties by record number, which preserves stored order. The plus one probably keeps any negative rank from wrapping when cast to quint32. I'll check that against the range ColumnRanks actually returns. For three or more fields I sort view_ directly with a comparator that walks the rank columns and falls back to a < b.

The hard part is keeping the cache honest. A new RecordsReplaced clears everything. It runs wherever records_ is assigned wholesale: LoadFromFile, SetFieldDefs, CreateDataSet and ReplaceRecords. It also runs on insertion in PostPending, because every record after the insertion point shifts and the new value has no rank yet. On an edit I compare the stored values before the post with buffer_, and clear only the fields whose value changed. An edit to the genre must not throw away the page order. On Delete I erase the deleted record's entry from each filled rank column. The remaining ranks keep their relative order, and gaps don't matter because only comparisons are made. The old code's QCollatorSortKey include goes away, and the ColumnRanks header comes in.

Edge cases to keep in mind: Null must still sort first, including Null text after an edit to Null. A field cleared by an edit must be rebuilt on the next sort, not read as an empty vector. The loop in PostPending only walks ranks_.size() fields, which is either zero or the full field count, so it never indexes past buffer_. The header gets the two private members and the cache with a comment on when entries are valid.

The test should build a small table and sort by a text field and by a three-field index, so both the packed path and the comparator path run. It should then edit one field in one record and a different field in another, and check that both orders follow. It should set a title to Null and see it sort first. Deleting the first record should leave the others in order. Inserting a record should place it correctly, and replacing all records should produce a fresh order rather than a stale one.